Tests that count or scan trace events are slow on long traces. Counting events by operation and path copies every matching event before throwing the copies away, and each match reads the "op" and "path" fields out as fresh strings. Helpers that walk the whole trace also copy the full event list first. Counting and scanning should read the recorded events in place, with the same results as today.

At present `Trace::count` calls `find` and returns the size of the vector it builds, so every matching json event is deep-copied only to be counted. `find` tests each event with `e.value("op", "")` and `e.value("path", "")`, and each call builds a std::string. `events()` hands back a copy of the whole list, and a helper like `open_devices` in the tests iterates over that copy. I plan a shared predicate in an anonymous namespace. It looks up "op" and "path" with `find` and compares through `get_ref<const std::string&>`, checking `is_string` first. `count` will then use `count_if` under the lock with no copying. I also want a `for_each` that visits events under the mutex, so walkers read in place.

There is one edge case. The old `value("op", "")` threw if "op" was present but not a string. The new predicate treats that event as a non-match. An empty `path` still means any path. `for_each` holds `m_` while the visitor runs, so a visitor must not call back into the trace or record events, or it deadlocks. Tests should check that `count` equals `find(...).size()` for op-only and op-plus-path queries. They should also cover events without a path, or with a non-string path.